The outbox's resend pass can get stuck or repeat itself on stored rows whose values do not read back exactly as stored: a stamp that is a real with more digits than survive the round trip, a text stamp, a number too big for an integer, an id stored as a blob or with no id at all. Such rows can keep the pass from moving on, so it never finishes and entries go out again and again. Every row with an id should go out exactly once per pass and be removed by its receipt. A row without an id should be skipped with a diagnostic.

Today a pass pages through the stored rows with kDueFrom, keeping a cursor of (ts, n) taken from the last row it read and binding it back on the next query. It starts from the text "-9223372036854775808". That only works if the values bound back compare equal to what is in the table. The query selects any row after the cursor, whatever the types of ts and n. It flags rows whose stamp is an integer or real as `timed` and treats untimed ones as coming after everything held in memory.

The cause is the round trip through `var`. A real like 4102444800.0000005 probably comes back as a double, or its text, that is not the stored value. A blob id such as x'31' comes back as the string "1", and text sorts before blobs in SQLite, so (ts, '1') is below the row itself. A text stamp or a huge number has the same trouble. Whenever the bound cursor lands at or below the row just read, the same rows come back and the pass never ends. A null id reads as an empty string that no receipt can ever name.

I don't want to make the cursor carry exact types, because `var` cannot hold a blob or an exact real. So I'll split the pass into two phases. The first walks only rows with typeof(ts) = 'integer' and typeof(n) = 'text', still in (ts, n) order. For those, text bound back gives the same value, the integer through the column's affinity, so the cursor always advances. When that phase runs dry, `by_rowid` switches to kDueUntimedFrom, which walks every other row by an exact rowid cursor. Both cursors start at "-1e19", a number below every integer, so below every stamp and every rowid. The due test stays the same in both.

Several edge cases follow from this. A second-phase row has no stamp to place it by, so `Row` carries its rowid instead of `timed`, and held_first puts every held entry before it. Those rows therefore go after all memory entries, as untimed ones did before. A row whose id reads back empty is logged and passed over, but its rowid still moves the cursor, because the cursor comes from the raw last row. `Waiting` also gains a rowid, so carry_out reads the payload by rowid when it has one, since a blob id cannot be found by `n = ?` with a text value. Entries queued by reliable_web or from memory carry an empty rowid. delete_row has to match either the text or the blob form of the id (`n in (?1, cast(?1 as blob))`), or a receipt for x'31' would never delete its row. start_sweep resets `by_rowid` and both cursors.

The header comment describing the pass order needs a line saying that such rows go after all the others, and that a row without an id is not sent at all.

The test stops the outbox and inserts a mix of rows: plain, blob stamp, long real stamp, text stamp, oversized integer, ±1e300, blob 'g', null id, and an integer id. It should pin down that the pass finishes under an alarm, that exactly nine `_game_reliable_do` calls happen (one per row with an id), and that afterwards only the null-id row remains pending.